Three places open a held folder by descriptor and walk its entries, each with its own copy of the same loop: two partial and temporary cleanups and the record listing in settleAll. Wanted: one shared way to list a folder's names, so fixes to the walk land once.

Today removeDeadPartials, recordNames and removeLeftoverTemporaries each do openat on "." with O_DIRECTORY, fdopendir, a readdir loop and closedir. The copies differ only in what they do with each name. One flaw shows up in all three: if openat succeeds but fdopendir fails, the descriptor from openat is never closed. I'll add entryNames(int folder) next to syncFolder in the shared file helpers. It returns a QList<QByteArray> of names with "." and ".." left out, and an empty list when the folder can't be read. In the fdopendir failure path it closes the listing descriptor itself.

Returning a list instead of taking a callback keeps each caller's filter as a plain loop body. It also means the directory stream is closed before any unlinkat runs, so removals never happen mid-readdir. recordNames goes away and settleAll filters on RecordMarker inline. The two other files drop <dirent.h>, and the header gains <QList> and a declaration. A test should check that "." and ".." never appear, that an unreadable folder gives an empty list, and that the cleanup and settle paths behave the same as before.